When the host changes a parameter while the view that shows it is hidden, the editor can end up drawing the wrong thing. This happens with the step sequencer behind the curves display, or with the system page or effect panel not on screen. Hidden views should not be repainted. When they come back into view, they should look exactly like a freshly opened editor given the same state. Beyond the handful of cases checked today, every parameter the host can set should be confirmed to appear correctly at the next idle, on both the effect panel and the system page.

Today each container reacts to a host change by marking itself and its children dirty, without checking whether it is shown. CStepSequencer::applyDirtyFromAnyThread marks its grid, length slider and offset slider. CLimiterView ends with an unconditional setDirty(true), and CAdditionalSystemPageView calls one before its read-out line logic. CLimiterView also forwards to its dial's own applyDirtyFromAnyThread. The host-change test only covers cases where the changed view is visible: the sequencer on screen, or the system page opened with the gear. It checks a short hand-picked list of parameters.

The likely cause is that a view marked dirty while hidden gets redrawn anyway, over whatever covers it. That could be the curves display over the sequencer, or the effect panel while the system page is closed. The limiter's dial is the same problem one level down. All it needs to do on a host change is refresh the read-out line if that line still shows its text. Running its full dirty path probably repaints the knob as well. So I want CLimiterView to call the dial's refreshShownReadout, which is private in CControl today. I'll move it into the public section with a comment describing what it does. I'll trim the duplicated comment at its definition.

I could instead make the frame skip invisible views when it redraws. But the containers already know when they are hidden. Switching back to the sequencer, or opening the page, should draw it whole, and I need to confirm that in the toggle and gear handlers. So each container simply stops marking itself while not visible. The dial's dirty flag is still taken, so it doesn't linger. The read-out refresh still runs while hidden, because the line belongs to the frame, not the page. The system page's own line logic stays as it is. CStepSequencer returns early when not visible, before touching the grid or sliders.

The existing test's bool becomes a three-way enum: sequencer shown, system page shown, or sequencer behind curves. The new behind-curves case clicks the curves button and changes resolution and length with an offset already set. After idle, it clicks the sequencer button back. The fresh window it is compared against gets the same two clicks. To find those buttons I cast the panel to CFXVorlaneEditor and use getCurvesButton and getSequencerButton. I'll factor out clickOn, used for the gear too, and stateOf for the data chunk. The existing cases keep their exact pixel comparison.

A broader test goes through every parameter the plugin reports, on the effect panel and then on the system page. For each one it moves the normalized value to 0.8, or to 0.2 if it is already above 0.5, then idles and settles. It compares the result with a fresh instance loaded from the same state. I'll assert the count is 27 so that a new parameter is a deliberate update to the test, not silently included.

One edge case matters for that comparison. A partly redrawn window can differ from one drawn whole by a single colour step, where a curve's antialiased edge meets the redrawn rectangle. So the difference helper gets an optional per-channel tolerance, and the new test uses 1. A view left stale differs by far more than one step, so the test still catches what it is meant to catch.